The shell's open-file dialog is created with no owner window. On some compositors it can then end up behind the window it was opened from, or lose track of it, so the user cannot see or reach it. It should stay above the window it was opened from, like the app's other dialogs and message boxes.

Right now TPTFileDlg::CreateForm builds a TPTFrmOpenDlg with a nullptr parent. That makes the form a top-level window with no transient parent. Many compositors, Wayland ones in particular, only stack a dialog over a window it is tied to. An ownerless dialog can therefore sit behind the window the user is working in. The same fix is going in across the codebase: the folder-browse dialog, message boxes, progress and input dialogs all get their owner from the shared ModalOwner helper in platform/modal_windows. I'll use that helper here too rather than pass a fixed main window. That way the dialog belongs to whatever window is active when it opens, which may be a tool window or another dialog.

I call the no-argument form, since CreateForm has no parent of its own to offer. I'll need a look at what ModalOwner returns when no window is active, probably null. In that case behaviour matches today's. Because the form now has a parent, I also need to check how RunForm destroys it, so a parent cannot delete it twice. A test should open the dialog from a tool window and check that its parent is that window.